Windows started in tests pick up whatever the program left in its folder from earlier runs, such as Config.dat, Tmp.sei, temp.iml and enma.tmp. The outcome then depends on what ran before. Each window should start as on a first run. A test that checks a restart must still be able to keep those files.

Today the StartedWindow helper builds the MainWindow straight from options(). Files left in the program folder by an earlier test therefore leak into the next window: a saved config, a macro temp file or a bitmap folder setting. Some tests remove configPath() and textMemoPath() by hand, but that covers only two files. I'd rather have one helper that removes the whole programFolder() recursively, so every window starts clean by default. A restart test can opt out with a keepFiles flag. The cleanup has to happen before the window is constructed, so I put it in the member initialiser with a comma expression ahead of options().

This breaks the config round-trip test as written. It makes the bitmaps folder before starting the first window, and the wipe would delete it. So the mkpath has to move after construction. The second window then passes keepFiles, using an empty beforeStart instead of the dummy lambda. I also want to pin down a related case. If the saved bitmap folder no longer exists, LoadConfig should keep the default rather than restore a dead path. The test can remove the folder, restart a third window with keepFiles, and check that bitmapFolder() equals programFolder().